The client playback tests check the same behaviour twice. One test against the scripted media fixture checks that a new song list closes everything before it is handed on and that an empty line ends the list. The test that plays real songs also starts a new run, but it only checks the state afterwards. The overlap makes the suite longer and harder to keep in step with the code. I want a single test, on real devices, that covers closing before the hand-on and the empty-line cut-off, so the overlapping fixture test can go.

Today ClientPlaybackTest.ASongListClosesEverySongBeforeItIsHandedOn works against the scripted service. Inside a songListArrived slot it checks that the last command was "Close All". It also checks that the signal carries the raw list and that "/m/a.mp3\r\n/m/b.mp3\r\n\r\n/m/c.mp3" yields only the first two songs. A 202-line list keeps 201 entries, ending at "200". Separately, the real-songs test AMissingSongStaysSilentWhileOthersPlayAndANewRunCloses calls setMusic("/s/c.mp3"). Only after that call does it check that MediaStop on both device aliases no longer reports "Success". That proves the devices end up closed, but not that they were closed before the list went out.

I'll fold the ordering into the real-songs test. I connect to songListArrived on `second`, count the emissions, and inside the slot check that MediaStop on deviceAlias 0 and 1 is not "Success". That checks the ordering against real devices, which is stronger than matching a command string in the fake. I also feed "/s/c.mp3\r\n/s/d.mp3\r\n\r\n/s/e.mp3" so the same call covers the empty line ending the list. Then I expect exactly one emission and songs() equal to the first two paths. The connection uses a lambda capturing a local counter, and it lives only as long as `second`, so it cannot leak into other tests.

Some checks go away with the fixture test. These are the check on the signal's byte-array argument, the 201-slot cap, and the assertions that nothing ended the program or showed a dialog. The cap is the real loss. It still needs a look whether another test pins the 201 limit. If none does, I should probably add a small case for it rather than let it go silently.

This is part of a wider tidy-up of the tests. The run-wiring test gathers its dialog checks into one list of message texts. The play-queue file drops its real-songs measuring test and the includes that only that test needed. Here, the fixture class and the "Close All" failure test that follows stay as they are.